The wizard always shows its interface in Chinese, so English-speaking users can't use it comfortably. It should follow the system language automatically, with a settings-page choice of automatic, Chinese or English that is remembered. The preview dialog's window geometry should also be remembered between runs.

The preference keys live in the Key enum, and each one is paired with a table entry giving its group, value name, type and default. Right now startup installs the qtbase_zh_CN translator whenever it loads, and no key exists for a language choice. To add one, I need an integer key in the main "HTML Convertor" group. Its default is 0, meaning automatic, with 1 for Chinese and 2 for English. I'm following the pattern of CodePage and FilterMode rather than using a string tag. That keeps the combo box index and the stored value the same thing. I'm also adding a Position string key for the preview dialog in a new "HTML Convertor\Preview" group, the same way FileListPosition works.

The enum order has to stay aligned with the table, so each new key sits next to its group's neighbours. For other changes, WizardState::Options needs a language field that is read and stored with the other options. Startup has to pick the language from the preference, or from the first entry of uiLanguages when the preference is automatic. The translator also needs to be swappable. An empty locale list should fall back to Chinese. Tests should check that Language defaults to 0 when missing. They should also check that choosing English on the settings page writes 2 and shows "English" again when the wizard reopens.